Two test suites walk a directory tree with their own near-identical recursive copies of the same code. One is the wizard's "nothing touched" snapshot, the other the "files left" check. They have already drifted: one ignores a failed lstat and the other skips the entry. The test helpers should provide a single tree listing that both suites use.

Today the wizard test has a local Listing that maps every path under a directory to its size, with -1 for folders. It ignores lstat's return value, so a failing lstat records whatever the zeroed stat holds. The other suite's FilesLeft repeats the opendir/readdir/lstat recursion to collect only non-folders, and it does skip entries whose lstat fails. I want one walker in the shared kvrtest header, next to OpenToAll, that keeps Listing's shape: a std::map from path to size, -1 for a directory, links not followed because it uses lstat, and skipping failed lstats as FilesLeft does. FilesLeft then becomes a filter over that map, keeping entries with size >= 0. Its order becomes the map's sorted order rather than readdir order, which should be harmless for a "what's left" check but is worth a look.

The header needs <map>. The wizard's SetUp and TearDown switch to the shared function, and its local copy goes away. The same cleanup also moves the repeated typing-test setup into a shared FreshForOneClient helper. A test should pin down that a nested file shows its size, its folders show -1, and "." and ".." never appear.